Algorithmic paste can transpose and slide the copied notes, but it cannot play them backwards. We need a retrograde choice, in the paste dialog and as `--retrograde` for kvtool's algorithmic paste. With it, the copied notes come back in reverse order, last note first, and each note keeps its length. Retrograde is a basic compositional transform, and building it by hand means moving every note one at a time.

Today the paste choices shift notes in time and pitch, but they always keep the source order. To reverse the notes I mirror each one within the span the copied notes fill, from the earliest start to the latest end. The new start is span start plus span end minus the note's end. I mirror on the note's end rather than its start so the length survives and the rhythm truly reverses. Flipping only the onsets would leave the lengths attached to the wrong places. I also use the notes' own span, not the copied range. Otherwise trailing silence in the selection would push everything later, and in the kvtool case the span may not begin at zero. Retrograde has to run first, with transpose and slide applied to the reversed times. The choice also needs a field in the paste options, a control in the dialog and the kvtool flag.

The unit test pins this with three notes whose gaps and lengths differ: 0+100, 200+100 and 600+200, pasted at 960. The long last note should then land first at 960, followed by 1460 and 1660, with their lengths kept. Adding a transpose of 12 and a slide of 30 should shift pitches and times on top of the reversal. With the choice off, the output should be unchanged. Each case clears the undo stack and the recorded engine runs so the cases stay independent.